Deleting a phase in the project editor ignores changes made on other workstations. If someone else changed the phase after the editor read it (for example, the board started it), the delete still goes through. The phase row, its activities, materials, services and other costs are all removed, and the project's estimated cost is recalculated. Such a delete should be refused with the usual "modified or deleted by another user" message. The phase should keep all its details and the project its cost, as every other concurrent edit already behaves.

Today `deletePhase`, called from the phases dataset's `onBeforeDelete`, does everything in one transaction. It deletes the rows of each detail table for the phase, then deletes the `projecto_fase` row by key alone. It then calls `recomputeProjectCost`, which sums `costo_estimado` over the phases, rounds the sum to two decimals and writes it to `projecto`. Because the phase row is deleted by key, the dataset's own delete, which compares the row as read, probably finds nothing left to compare. So a phase changed elsewhere is silently lost instead of refused.

I will narrow the function to `deletePhaseDetails`. It deletes only the detail rows, and it runs inside the transaction in which the dataset deletes the phase row with its as-read comparison. If that comparison fails, the whole transaction should roll back, so the details come back. I still need to confirm that `Transaction` nests this way, with the inner commit deferring to the outer one. I considered keeping the key-based delete and adding a check beforehand. That would repeat the dataset's optimistic-lock logic and leave a gap between the check and the delete. The project cost no longer needs recomputing here, because `onAfterDelete` already calls `updateCost`. So `recomputeProjectCost`, the `ProjectKey` constant and the `<cmath>` include go away, once I check that nothing else calls the function. The header declaration and its comment change to match.

The existing unit test becomes `deletingAPhaseTakesItsDetails`. It checks that the detail tables are emptied for phase 20 only, and that both phase rows 10 and 20 remain. A new editor test sets up a phase with cost 50 and one material. It changes `codigo_status_fase` behind the editor's back, then removes the phase. It pins down the refusal message, one remaining row each in `projecto_fase` and `projecto_fase_material`, and a project cost still at 50.